The traffic log can lose lines or leave the user unaware of trouble. If rotation cannot move a file aside, for example because a name is taken by a folder or a generation is open in another program, the log must never be emptied. It should keep adding lines, tell the user once, and try again only after another 1,000,000 bytes. If another program deletes or moves the file, the log should reopen it under its name, tell the user, and restore the lines it lost. Two captures writing one log should both tell their users and keep every line, and only one of them should rotate. The log is the only record of the traffic.

Today `TrafficLog::Open` closes the current file, rotates when the file is at 1,000,000 bytes or more, and writes the banner through `RotateAndStart`. A write that takes the file to that size rotates it too. The header promises that no line is split across files, and that a log which cannot be opened or written tells the user once and counts what it missed. It promises nothing about a rotation that cannot complete. It also says nothing about the file vanishing underneath us or about a second writer. `size_` is a plain `long` that only this object updates, so it cannot notice that anyone else touched the file.

A failed rotation must not lose data, and a half-done generation shuffle could. So I will only ever move a generation into a free name. If the oldest generation cannot be removed, nothing after it may move. `MoveGenerationsUp` reports a cause and false when the file itself stays. The older generations that could move are allowed to have moved, but none may land on an occupied name. `Rotate` then leaves the file open for appending and tells the user once, guarded by `rotationTold_`. It also raises `rotateAt_` by `kRotateSize`, so we do not retry the rename on every line. I prefer that to retrying each line, which would hammer the file system and repeat the notice, and to giving up for the session, which would let the file grow without bound. Opening always appends, never truncates, which `OpenFile` and the doc on `Open` make explicit. I am splitting `RotateAndStart` into `Start`, `OpenFile`, `Rotate` and `Generation` so that each failure point has its own message.

For deletion or a move by another program, I will add `CheckFile`. It runs at a line, at most once a second by the injected clock, so a burst of lines costs nothing extra. It compares the open file with what is at the path. A replaced or missing file gets reopened under its name and the user is told. `seenAt_` records the size when the file was last seen in place, so the lines written since then into a deleted file can be copied back into the new one.

Two captures on one log, probably one root used by two services, are handled with a writer's lock on the open file. Whoever fails to take it tells its user straight away and marks its start in the file. It keeps writing, but sets `holder_` false and leaves rotation alone. The holder finds out at its next check, because the file is bigger than its own `size_`, and tells its user once through `sharingTold_`. This is why `size_` becomes `long long` and means "what I believe". `holder_` stays true on a file system with no locks. The promise that a failed write leaves no partial line needs the exception that another writer's bytes may already follow that part, since cutting the file back would destroy them.

I am adding a small `Tell` so that all these notices go through one path. The implementation file must follow the new private members. The two-writer notice text must match what the test expects word for word.

The tests should cover two cases. In the first, with `Gen(5)` a non-empty folder, 1,500 lines of 1,000 bytes leave generations 1 to 4 untouched and every line in the current file. They produce exactly one notice beginning "The traffic log … cannot be rotated (cannot remove …". Once the folder is gone, the very next line must not rotate. About 600 more lines later the rotation succeeds: generation 4 lands in [5] and generation 1 in [2]. All 2,101 lines are split across [1] and the new file, the new file starts with the version line, and there is still only one notice. In the second, two captures on one path: the second is told at once, the first only once the clock passes the second.